The chart container reports how many records it has allocated, which grows in AllocSize steps. Nothing reports how much storage actually sits beneath each container. Callers and tests cannot see the real memory footprint, and they cannot confirm that a million appends stay linear whatever AllocSize is set to.

Today the class exposes NumItems, DataAllocated, NumAnnos and AnnoAllocated. The allocated counts follow the promised AllocSize stepping. From the header comment I understand the storage under each store grows geometrically anyway, so appending stays linear. Nothing lets anyone observe that. I'll add DataStorage and AnnoStorage as int64_t accessors that return the capacity of FData->Items and FPriv->Annos.Items. The declarations sit beside the Allocated ones, with a note that a record is 104 bytes, so callers can work out memory. I'm not going to change Alloc to track capacity, because the Allocated values are a documented contract of their own.

The test should run the data container and then annotation mode. It appends a million points with MoveTo/DrawTo and counts how often the reported storage changes. It checks that both counts reach 1,000,000, that the growth count is at most 40, and that the final storage is between 1,000,000 and 2,000,000.